The toolbar's back chevron on the by-file screen only works with the mouse. A keyboard user should be able to Tab to it, see it framed like other focused controls, and press Return to go back to the languages screen. Today they cannot.

Going back from the by-file screen to the by-language screen already works from the keyboard through Escape and Alt+Left, and the keyboard test checks both. The back chevron in the content toolbar does the same job, but it probably does not take focus from Tab, or does not react to Return when it has focus. That leaves a visible control a keyboard user cannot reach. I want the button to take focus from Tab only, so a mouse click does not pull focus off the table or the filter field. When focused, it should draw the same focus frame as the other keyboard-reachable buttons, and Return should trigger it.

The test reopens the by-file screen by clicking the first row's RowButton. It asserts that the back button is visible and that its focus policy is exactly Qt::TabFocus. It then focuses the button with a tab reason and checks that framed() reports the focus frame. Finally, pressing Return must land back on Locs::Screen::byLanguage. I still need to check how backButton() is exposed, and make sure Return isn't swallowed by a shortcut or by the table underneath.